The desktop session test carries its own private virtual X display, and it launches the GUI program inline: it copies the executable into a scratch folder, writes a settings file so no first-start message appears, and sets up the environment. Any further end-to-end desktop test would need all of this again, and copies would drift apart. We want the display and the program launch to be shared test facilities that any desktop test can use. The existing session test should behave exactly as it does today, including skipping cleanly when no X server is available.

At present the test file defines its own VirtualDisplay class. It looks up Xvfb with QStandardPaths, and if it is missing the name stays empty. Otherwise it walks display numbers starting at 60 plus the pid modulo 200, for up to 20 tries. It skips any number whose /tmp/.X<n>-lock exists, starts the server at 1366x768x24 with tcp listening off, and polls for the socket in /tmp/.X11-unix in up to 100 steps of 50 ms, as long as the process is still running. On failure it kills the server and moves on, and the destructor kills it too. Inside the test body, the program is copied from DVX_GUI_PATH into a scratch folder as "decaventrix". An impostazioni.cfg is written there so the start is not treated as a first start. Then the program runs with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS detect_leaks=0, and the test asserts it started within 10000 ms.

None of this is specific to picking twelve numbers and the sum condition. The reduction dialog is gaining an optimised-reduction checkbox, and that is the kind of feature that will probably want its own desktop-level check. Copying the display class and launch block into a second file would duplicate about fifty lines of delicate process handling. So I am moving the display into a shared header as test::VirtualDisplay, next to ScratchFolder and XDriver. The launch goes into test::startDesktopProgram, which takes the QProcess, the scratch folder and the display name.

The helper returns a bool instead of asserting internally. gtest's ASSERT macros only work in void functions, and the caller still needs to fail fatally if the program does not start, so the call site wraps it in ASSERT_TRUE. The QProcess stays owned by the test, so it outlives the interaction and the test can still wait on it and read what landed on disk. The display name is passed as a std::string, matching name(), and the helper converts it for the environment.

Every detail has to move unchanged: the lock-file skip, the socket poll, the kill-and-wait in the destructor, the empty name meaning "skip", and the settings file contents written with CRLF. Dropping any of them would change behaviour. Once the display code leaves this file, QStandardPaths, QThread and unistd.h are no longer needed here, but QProcess still is, for the program itself. The build must compile the new helpers into the test target, and DVX_GUI_PATH must be visible wherever the launch helper is built. I still need to check how that definition is passed today.

For verification, the existing PickConditionDevelopSaveAndLeave test is the pin. It should still skip when Xvfb or the X test extension is missing. Where both exist, it should still focus the "Decaventrix - Ver." window within 30 seconds and produce the same saved file. A later desktop test reusing both helpers would confirm they stand on their own.